The screen registry (the Screen base class, RegisterScreen, UnregisterAllScreens and the other helpers) belongs to the package layer today. Yet cash-flow, period-end, subjects and vouchers code all reach into package just to declare or register a screen. The registry should sit in the shared base layer, so these modules depend only on that shared layer for it.

This cash-flow test includes "package/screen_registry.h". Its RecordingScreen derives from package::Screen. In SetUp it registers CASHFLUXIONINIT_FRM with a maker that returns a RecordingScreen, and it registers OVOFLUXIONARCHIVES_FRM with empty makers. TearDown calls package::UnregisterAllScreens. The behaviour under test is whether SHOWFINANCEFORM opens the opening data or the archive for the cash-flow keys, and that does not change. Only the registry's header path and namespace move, from package to base. Keeping a forwarding alias in package would avoid touching every caller. But then the dependency I am trying to drop would stay in place, so I would rather move every caller in one go.

In this file that means including "base/screen_registry.h" and spelling Screen, RegisterScreen and UnregisterAllScreens with base::. The include then sorts ahead of "opening_data_fixture.h". The other users follow the same pattern: the period-end, cash-flow, subjects and vouchers screen makers, the registry's own test, and the voucher screen hook, which moves to base as well. I still need to check that no remaining reference to package::Screen or "package/screen_registry.h" is left anywhere. These tests should pass unchanged, since they pin down that the dispatcher still finds the moved registry.